The command-line tool can show, set, apply and edit a configuration, but it has no way to get the whole configuration on one page to read in a browser or print: ports, MSNs and who rings for them, subscribers, call distribution. It also has no way to flag settings that lose calls or reach nobody. I want a readable HTML overview, optionally enriched with the speed-dial directory, subscriber data and call records with charges per extension. I also want a plain check that prints faults and exits with a usable status.

The command table ends with set, apply and edit. Each entry carries a usage line, a help text, the number of file arguments, the value options it accepts, and the handler taking Context and Args. Nothing there summarizes a configuration as a whole, and nothing looks for faults. I plan to add two commands, overview and check. The rendering and the fault search go in a separate overviewcmd unit, and this file only holds thin handlers and the table entries. That keeps the command file the same shape as the other sections. I still need to confirm what overviewOf and checkConfig actually do in that unit.

Overview has to load files of several kinds: the configuration, an optional .kwz speed-dial file and an optional .tnd subscriber file. I do not want the overview code to depend on this file's loader, so I pass it a small function, loadAny, that wraps loadImage and reports FileTrouble on failure. overview takes two files, the .cfg and the output, which can be - for standard output. It hands the four optional values through args.values, builds the page into a string, and only writes it with writeBytes if the build returned Success. That way a failed load never leaves a half-written HTML file. check takes one file and returns checkConfig's status directly. The help text promises exit 0 when nothing is found, 1 for findings and 3 for file trouble, so FileTrouble presumably maps to 3. That needs a look.

The call options accept both .csv and .cvs, because the window's save action is labelled "CVS sichern". The reader in overviewcmd has to treat the two the same way. Tests should pin down a few things: check's exit codes on a clean file, on a faulty file and on an unreadable file; overview writing to - versus a path; and a missing optional file yielding file trouble with no output written.